Every signal cell in the CSV, DIAdem and ETAS ASCII writers is written by converting the scaled double and formatting it as general "%.<P>lg". For most signals the factor and offset are short decimals such as 0.1, 0.05 or -40. For those, the value is a decimal number that could be written straight from the raw integer, and the general formatting is slow. Signal columns should take that shorter route when it applies. The text must match the library's "%.<P>lg" output character for character. That includes the case where the offset cancels the value to zero and the case where the decimal has more digits than the precision.

Right now each writer builds a signal column's rule with `GridRule(precision, fa)`, which only knows the step. Every cell then goes through `GExact<P>` on `cv->scaled`. That is the full general formatting, with a check of whether the text reads back within the grid margin. The offset `of` never gets into the rule, so the formatter cannot tell that a value is exactly the decimal (raw * multiplier + offset_units) / 10^places. If that decimal has at most P significant digits, the library's "%.<P>lg" text is that decimal itself, so it can be written from integers.

A separate fast path in each writer would be the wrong place for this. I want it decided once per column inside the rule. So `ExactRule` gains a `DecimalGrid`, and a `SignalRule(precision, factor, offset)` wraps `GridRule` and fills it in. `DecimalGrid::Of` tries 0 to 4 places. It accepts a place count only when the rounded multiplier lies in 1..10^6, the offset units are within 10^12, and both round-trip through division by the exact power of ten to the same doubles. Negative factors fail the m >= 1 test. A factor like 3.7e-5 or an offset like 0.123456 has no such grid and falls back. `GExactSignal<P>` takes the scaled value, the raw integer, a flag saying the raw is an integer (`!is_float`), the rule and the single-precision flag. It tries `GridG` and otherwise defers to `GExact`, so it behaves the same off the grid.

The edge cases are the point. If the offset cancels the value, the decimal is zero or tiny, and the text has to be exactly what the library prints for the computed double, whose rounding may not be exactly zero. `GridG` should return null whenever the decimal has more than P digits and let `GExact` decide. Large raw values (up to 42 bits), an offset of 1e9, and an offset of -2147483648 with factor 1 push the integer range. Float raw values must never take the integer path.

The call sites change along with this. DIAdem uses `SignalRule(6, fa, of)` and `GExactSignal<6>`. CSV uses `SignalRule` only for scaled7, while the 11-digit rules stay grid rules. ETAS uses it for the float-digits kind, and its double-digits branch keeps `GExact`.

The test compares `GExactSignal` with `GExact` for P = 6 and 7, over many scales and random raws of varying width. It also sweeps 400 raws around the raw whose value is zero, so the cancellation cases are covered. Wherever `GridG<7>` answers, its text must equal `std::to_chars` general output. The test should also require that the integer path is actually taken often, and that `Of` gives multiplier 0 for non-decimal, negative and long-offset inputs.